Two actions in the main window fail silently today. Double-clicking the chart at a moment after the period's end should not make that moment the new start. Instead it should be refused with the same warning the start picker gives: "Внимание|Начальная дата должна быть меньше конечной". Asking for help when no help file exists should tell the user "Файл справки не найден" instead of doing nothing. Users need to know why their action had no effect.

At present the model's help lookup, HelpFile, only answers which file exists: the first match under the Help folder, with the .exe preferred over the .pdf, or nothing at all. Whoever opens help therefore has to handle the empty case itself, and probably shows nothing. I want the model to own the whole action: find the file, and if there is none, raise the prompt containing "Файл справки не найден". That way the window just calls it and the wording lives in one place. HelpFile stays as the plain lookup, since other callers and the test's last check still use it. The new action returns the same path so the caller can open it. The test pins down that exactly one prompt line appears when nothing exists, and that the action returns the .pdf once it is written.

For the chart, a double-click goes through TakeClickedMoment(true). A moment later than the period's end is not a valid start. The picker already refuses such a date with "Внимание|Начальная дата должна быть меньше конечной", so the click path should refuse it with the identical text and must not report Change::kReport. The test clicks at kNow + 1 and then checks that a valid click on 15.05.2024 09:00 is still accepted afterwards, so the refusal must not leave a stale pending moment behind. The message says "меньше", so a moment exactly at the end should probably be refused too; I need to check that the comparison is strict in that direction.